Before a scan, the app switches off the phone's backup encryption with the user's password, but it never switches it back on. The phone is left producing unencrypted backups after the user is done with it. That is a silent change to their device settings that they never agreed to keep. We need to turn encryption back on with the same password once the scan is over. That should only happen on the phone it was turned off for, and only if nobody has turned it on again meanwhile. The app also needs to know whether such a switch is still outstanding. All of this has to hold up when the device thread and the scan thread use the driver at the same time.

Today TurnOffBackupEncryption returns kOk straight away when m_willEncrypt is false. Otherwise it builds a ChangePassword message with TargetIdentifier and OldPassword, sends it over mobilebackup2, runs the message loop, and clears m_willEncrypt on success. Nothing records that the switch happened. After Disconnect, which the page runs after a scan, all trace of it is gone, so nothing can undo it. The gap is a missing record plus a missing reverse operation.

The reverse uses the same mobilebackup2 call with NewPassword in place of OldPassword. I'll pull the shared part out into a private changePassword(key, password), called with "OldPassword" to switch off and "NewPassword" to switch on. It keeps the m_backup check returning kInvalid and returns the message loop's result. Each caller then handles its own state. Turning off clears m_willEncrypt and also remembers m_udid in a new m_encryptionOffUdid. Turning back on sets m_willEncrypt again. EncryptionSwitchedOff just reports whether that remembered UDID is non-empty.

RestoreBackupEncryption cannot reuse the existing connection, because a backup may have left it in any state. It calls Connect itself, and Connect already disconnects first. After connecting, the UDID has to match the remembered one. Otherwise a different phone plugged in since then would get the first phone's password set on it, so it returns -1. If the fresh connection reports willEncrypt as already true, someone else switched encryption on, and I return kOk without sending anything. The attempt is made exactly once. I take the remembered UDID out with std::exchange before connecting, so failure, refusal or an unplugged phone all forget the switch. A restore with no recorded switch sends nothing and returns kOk.

Threading is the real design point. Backup runs on the scan thread, while Connect and Disconnect run on the device thread. Until now nothing prevented a reconnect from freeing m_device or m_backup under a running backup. I'll add an m_session mutex held by Connect, Disconnect, readValue, the encryption calls and Backup for its whole run. It has to be a std::recursive_mutex, because RestoreBackupEncryption calls Connect, which calls Disconnect, all while already holding the lock. EncryptionSwitchedOff is const, so the mutex must be declared mutable in the header. The header should document the rule: a device thread that wants to reconnect first raises the quit counter and waits for IsIdle before asking for the lock. The alternative of finer per-client locks would still let the handles change mid-backup, so one coarse session lock is the honest choice.

The header needs <mutex>, the new declarations and the m_encryptionOffUdid member. The source needs <utility> for std::exchange. The window and CLI code that call TurnOffBackupEncryption probably need to call the restore after a scan; that still needs a look.

Tests should run the simulated device through three cases. "On again" sends exactly one ChangePassword carrying NewPassword, no OldPassword, and the right TargetIdentifier, and a reconnect then reads willEncrypt as true. "Refused" returns the device's code and leaves encryption off. "Unplugged" returns -1 and sends nothing. In every case EncryptionSwitchedOff is false afterwards, and it must still be true after the intermediate Disconnect. Separately, a failed turn-off followed by a restore sends no NewPassword. A detector tick waiting on a paused backup should end as soon as a stop is requested.